When two servers share one work folder, an invoice the other server recorded as sent after this server read its duplicate log can be uploaded a second time. The send step should check for what was recorded since it last looked before uploading. It should also leave a file for the next run when the log cannot be read.

Today the send step loads the duplicate log at init (LoadIfUnread) and from then on trusts its in-memory set. Records another process appended later are taken in only when this log next appends, so IsDuplicate answers from a stale picture and a second upload can happen. The log already keeps the file it wrote open to detect appends. I want to generalise that to "the file last read or written", with its size and escaping. Then a Refresh can read only the new whole lines when the file is the same one and has not shrunk. Otherwise it rereads the whole file. A partly written trailing line waits for the next look. A missing file counts as nothing new. Reloading fully before every invoice would be simpler but costs a full read each time.

In the send step I call Refresh at init and at the start of each Handle. If it fails, I report the unreadable log, warn, count the file as faulty and leave it in work/output. The test in this file should pin that an invoice added by a second DuplicateLog on the same path is not uploaded (no write2 call). It should also check that the file ends in the error folder with the expected module message.